The line rows count as lines only the run of rows whose quantity box holds a number, and they stop at the first row without one. A line the operator has started, with a product, description or price typed but the quantity blank or non-numeric, is dropped. So are any lines after it. Every row the operator has typed into should count as a line.

Today `lines()` always keeps row 0 and walks the `num` control array upward from row 1, breaking as soon as a quantity box is missing, blank or fails `isNumber`. That has two effects. A half-typed line with no quantity yet is silently left out. One bad or empty quantity also hides every row below it. Probably whatever validates or saves the lines downstream never sees those rows, so the operator gets no refusal for a bad quantity. The row just vanishes.

I'd rather define a line by whether anything was typed into it: product, description, Price or num. I'll keep a small table of those column names and look each one up with `box(name, row)`. A row is kept if any of those boxes has non-blank trimmed text. Blank rows are skipped instead of ending the loop, so a gap doesn't hide later lines. The loop still stops when `num.element(row)` is absent or at `kMaxControlIndex`. Checking that the quantity is a number is left to whatever validates the lines, which still needs a look. A test should pin down three things: a row with only a description counts, a blank row between two filled rows doesn't cut off the second, and a non-numeric quantity no longer drops the row.